When an IKFast assertion fails, the error message includes the full source path from the machine that built the library. This leaks build-directory details and makes reports differ from one build to the next. The message should name only the source file, where the compiler supports that.

Today KINSOLVE_IKFAST_ASSERT passes __FILE__ to ikfast_assertion_failed. That function builds the thrown message from the file, line, function and condition text. __FILE__ expands to whatever path the compiler was given, usually an absolute path into someone's build tree. So the text of the error depends on where and how the library was compiled. Stripping directories at runtime inside ikfast_assertion_failed would work, but it adds string handling on a failure path. Using __FILE_NAME__ is simpler: GCC and Clang provide it as the bare file name at compile time. Compilers without it still need to build, so I define a helper macro that prefers __FILE_NAME__ and falls back to __FILE__. On those compilers the message stays path-dependent.

While I'm in the macro, I put braces around the if body for clarity. The do/while(false) wrapper stays, so the macro still acts like one statement. A test should trigger an assertion failure on a compiler that provides __FILE_NAME__. It should check that the message contains the file name but no directory separator, and that the line number and condition text still appear.